If the power fails just after a chip's unit command goes out, before anything answers, the PC goes down with the unit. The firmware may already have handed the chip over and marked it with its chip byte, 0x01 or 0xFF, and it then waits holding its older program. After a restart the journal holds nothing about that command, so the program cannot tell that this waiting chip is the one it handed over. The journal should record the command so that it survives such a cut. Journals written before this change must still be read correctly.

At the moment the run memory reports a chip's unit command only after the fact, through `CommandSent(chip, answered)`. The journal then writes "handed over: it answered after its unit command" when a bootloader answered. When nothing answered it writes "unit command sent: nothing answered". The trouble is the gap between the command leaving and either outcome being known. The firmware can hand the chip over and mark it at any point after the command, but no line exists until the program sees an answer or gives up on one. A cut in that gap leaves a marked chip and a journal that says nothing about it.

Writing the line sooner after the command would only make the gap smaller; it would not remove it. Waiting for the "nothing answered" verdict makes the gap wider. The only ordering that holds up is to journal the command before it goes out. I'll split the call into `CommandGoesOut(chip)` and `HandedOver(chip)`, in both `RunMemory` and `UnitJournal`. `CommandGoesOut` writes "unit command goes out" once, guarded by `commandSent`. `HandedOver` writes its line once, guarded by `handedOver`. If the power fails before the command is really sent, the journal claims a little more than happened. That is the cautious side to err on. `RunMemory` still passes these through only when `unitFound_` is set, and its comment keeps the rule that a bootloader the search missed must not pass for one the command handed over.

Old journals contain the "nothing answered" text. `Apply` therefore has to accept it and the new text alike, and both set `commandSent`. I'll keep the old string as a separate constant so a reader can see why it is still there. The place where the upgrade flow sends the command also has to change. It should call `CommandGoesOut` just before the write and `HandedOver` when a bootloader answers. That call site still needs a look, because the old call came after the answer and any other caller has to move too.

For the test, the existing power-cut scenario only cut at "Chip erase successful.". Its callback powered the unit off and then let the program carry on. That is too forgiving for the new case: a program that keeps running would go on to write the "nothing answered" line after its timeout and hide the bug. So the cut should throw a small `ProgramClosed` that the press loop catches, which stops the program where it stood, as a real power loss would. A new `afterCommand` flag arms the cut when "Sending command." appears in the stage's part of the pane. It schedules the cut on the rig clock a second later, so the firmware has time to hand over and mark the chip but nothing has answered yet. The erase cases call the cut straight away, and an `armed` flag makes sure only one cut happens.

The hand-over mark must vary, because a firmware may mark with 0x01 or 0xFF rather than its chip byte. `CutCase` gains a `handOver` status, and the rig is built from `Unit()` options with that status set, which means `FlowRig` has to take options. Before the restart, the command cases should expect the chip's boot status to equal `campaign::HandOverValue(options, c.chip)`. The erase cases keep expecting the chip unmarked.

The new cases are a VFD marked with its chip byte, a VFD marked with 0x01 and an AVR marked with 0xFF, all with the owner confirming the same unit. After the restart they should find the chip through the journal just as the erase cases do. That is the behaviour to pin down: a journal line written before the command is what identifies the chip, whatever mark it carries.